The main window gives the question setup dialog nothing to work with. The dialog cannot read or set the toolbar's answer type, question type, question count, answer choices or dictionary. When a drill is completed or stopped, the dialog is not told, so its history options never change. The dialog should drive the toolbar and follow the drill's state.

Right now drillCompleted and drillStopped in TfrmMain are empty bodies holding only comments. loadSettings fills the drill's DrillModes flags and udQuestionNum inline, keeping the count only when it lies within 1–1000 and using 10 otherwise. The setup dialog needs those same rules. So I am moving that code into applyQuestionOrder, which should live in QuestionSetupRules, so both sides use one copy. I also want the dialog to see the toolbar through a narrow QuestionSetupHost interface and not through TfrmMain itself. ToolbarSetupHost implements that interface by reaching into the window's widgets. TfrmMain owns it in setupHost_, creates it in the constructor after drill_, and hands it out through questionSetupHost().

The dialog can change the dictionary, so I am adding showDictionaryInUse. It sets the dictionary from DicInUse, writes the file name into cboDicFile with signals blocked so cboDicFileChange does not fire, and refreshes status panel 0. drillCompleted and drillStopped will look up the long-lived QuestionSetup dialog and forward the call only if it exists. Tests should pin three things: the question count still falls back to 10 when it is out of range; setting the dictionary text does not trigger reloading; and completing a drill with no open dialog does nothing.